The expired-jobs search check reports its failures in a problem type of its own. That type has its own field and fix enums, so the dialog has to map them back to widgets and apply today's date, clearing or focus by hand. The other form checks in the project are moving to one shared problem shape, and this check should report the same way. Its dialog can then show a problem through the same common path, and tests can compare field names. Behaviour should stay as it is: which message appears, which field gets focus, and whether that field is set to today, cleared or kept.

Today CheckExpiredSearch returns a variant of ExpiredSearch or ExpiredSearchProblem. That struct carries a message, a Field enum (Date or Hours) and a Fix enum (SetToday, Clear or Keep). The dialog's SearchBtnClick turns the field into DateEdit or RunningHoursEdit, applies the fix itself and sets focus. Other checks, such as checkJobForm and checkJobOrderFilter, are moving to a shared FormProblem that names its field by widget object name and has a FormProblem::Fix enum. Keeping a private type here only duplicates the mapping code in the dialog.

So I'll return FormProblem instead, with the widget names "DateEdit" and "RunningHoursEdit" as local constants. A bad date uses Fix::SetToday, a non-numeric hours figure uses Fix::Clear, and the "enter hours or date" cases leave the fix out. That relies on FormProblem's fix probably defaulting to Keep, which I need to confirm in its header. Naming fields by string is less type-safe than the old enum. It matches the other checks, though, and it lets the dialog call a shared ui::showProblem, which probably looks the widget up by name. The header comment should list the two names the check can return. I also need to make sure showProblem handles SetToday the same way the old inline code did.

The dialog drops its inline handling, and the existing header include has to bring in FormProblem. In the tests, the Fix alias moves to FormProblem::Fix, and the field check compares against the widget-name strings. The test should pin down, for each case, the message, the fix value and the field name. The fall-through case, with neither field shown, names the hours field.